Loading a preset, or having the host restore state, currently takes the processor's callback lock to swap in the new chord set. While that lock is held the audio callback has to wait, and a slow or contended load can stall audio. The chord set must still never be seen half-replaced by an audio block. Audio blocks should never wait on a load at all. The library owner's interface and its comments should say which lock the content is put in place under.

Today loadState in KrManager takes a KrCallbackLockHold on processor.getCallbackLock() around chordsModel->applyStoredState. The library's load job does the same around the call returned by readPresetState. KrManager exposes getCallbackLock for both its owner roles: the engine owner, whose comment puts the callback lock first in the lock order, and the library owner. The only thing that needs protecting is the chord set swap. Holding the host's callback lock for it makes the audio thread block on us. I would rather have the blocks hold the chords model's lock for their whole duration, taking it only with a try, and have the writers take just that lock. A writer then waits for a block to finish, but a block never waits for a writer. Presumably, if the try fails, a block goes without the chord set for that one block.

So the library owner gets getPutInPlaceLock, which KrManager returns as chordsModel->getLock(). The engine owner loses getCallbackLock entirely. The header comments for saveState/loadState and readPresetState need rewording. loadPresetState's old note that its caller holds the lock no longer applies. The load job takes the lock through a hold for a lock other than the callback lock. The library test owner should rename its lock, and the engine test owner drops its lock, which its playhead no longer takes. Tests should pin down two things: a load reads its file and its content before taking the put-in-place lock, and a newer load wins over one already waiting for that lock. Audio-like callers that hold it must still have their requests served on the message thread.